The test proxy device can only hide DevCaps2 bits or cap MaxSimultaneousTextures in its GetDeviceCaps answers. Tests also need to pretend the hardware has other limits, such as lower shader versions or smaller index limits, so code paths for weaker devices can be exercised.

Today CCountingDevice::GetDeviceCaps forwards to the real device. When the call succeeds, it clears the bits in m_DevCaps2Mask and clamps MaxSimultaneousTextures to m_MaxTexturesLimit when that limit is nonzero. Adding one setter and one member for each new cap (vertex shader version, pixel shader version, MaxVertexIndex, and so on) would keep growing the class for every test that wants a different limit. Instead I'll store a std::function<void(D3DCAPS9&)> that the test supplies through EditCaps. It gets applied after the existing mask and clamp, so the test's edit wins and can even override those. An empty function means no edit. It must run only inside the success branch, so a failed call never touches a garbage struct. The header needs <functional>.

While in the other file, SetFVF should record its argument a0 instead of 0, so tests can check which FVF was set. A test should show that an edited cap, such as a lowered PixelShaderVersion, reaches the caller, and that an unset edit leaves the caps unchanged.